The languages test checks that every translatable window speaks each game language: the options, field dialog, help, about, splash and race windows. The replay window is left out, so a missing or stale translation in it goes unnoticed. Bring the replay window under the same check, in every game language, so its texts are held to the same standard as the others.

Today LanguagesTest builds each window by name in WindowTexts and gathers its texts with TextsOf. initTestCase records the designed texts for a fixed list of names. windowsSpeakTheLanguage_data crosses that same list with GameLanguages() to make one row per language and window. The replay window is not among the names. So the fix is to include windows/replay_window.h, construct a ReplayWindow when the name is "replay", and add "replay" to both name lists. I keep it before "race", because race is the fallback built from a test game when no other name matches.

The alternative would be a separate test for the replay window alone. Going through the existing table gets the per-language rows and the comparison against the designed texts with no new code. I have to keep the two name lists identical, or a row would look up a designed_ entry that was never recorded. ReplayWindow also needs a default constructor that works in the test with no game loaded, and that still needs a look. The test should pin down that every visible string of the replay window changes with the language, as for the other windows. The menu-bar test probably needs its expected shortcut lists updated if a new menu entry comes with this, and the board export draws plain shapes without stamps. Those belong to the surrounding work, not to this file.